The batch tool has no way to set a file's modification time, so outputs it writes carry the time they were written rather than a chosen timestamp. We want the batch code to set a file's mtime to a given count of seconds since 1970 (UTC). Failure should be reported, and the access time should stay as it is.

This header already declares the POSIX-facing batch helpers: interrupt and resize handlers, plus broken-pipe handling. The new helper belongs with them. It will take a path and a seconds count as long long, and report failure as false with errno set, like a plain syscall wrapper. I'll implement it with utimensat relative to AT_FDCWD, with the access-time slot set to UTIME_OMIT so only the mtime changes. I prefer this over utime or utimes because those set both times and would overwrite atime. Passing flags 0 follows symlinks, so a link's target gets the time. Nanoseconds are zeroed, so the result has whole-second precision. The header needs <string>, and the implementation needs <fcntl.h> and <sys/stat.h>.

One edge case is the cast to time_t, which can narrow large values on a 32-bit time_t. Negative values mean times before 1970. A missing path should return false with errno ENOENT. The callers that will use this still need a look. A test should set a known time on a temp file, then check that stat's st_mtime matches and st_atime is unchanged. It should also check that a nonexistent path returns false.